Under a tight address-space limit, the fast engine sometimes starts over with half the threads it should have. Its optional speed-ups (the period lists and their repair gaps) can take the room that the rows every engine needs would have used. The whole engine then fails and steps down, even though the limit had room for more threads. The little-memory tests miss this because they only check that the thread count is between 1 and 16 and stays the same across checkpoints. Each limit the tests try should also state the fewest threads it must leave room for, and a run that falls below that should fail.

Today `ExpectFewerThreadsUnderLittleMemory` takes a plain list of megabyte limits. Before running anything, it writes a small Python checker with the checkpoint count built in. For each JSON file the checker asserts:
- the number of checkpoints,
- that the last checkpoint's engine is 'full',
- that its thread count is strictly between 1 and 16,
- that every checkpoint has the same thread count as the first.

None of this notices an engine that halved its threads under a limit with room for many more. The long test at 64 MB could fall well short and still pass.

The cause is in the `FastEngine` constructor. It builds `PeriodLists` inside a try that catches `bad_alloc` and just gives the lists up, before it sizes and fills `rows_`. The lists, and the repair gaps they take where there is room, can use up the headroom. The row allocation then fails outside any catch, and the engine as a whole gives up and starts again smaller. I'm moving the lists after the rows so the required allocation comes first and the optional one takes only what is left. Separately, the engine's fixed estimate `kEngineBytes` goes from 36 to 38 MB, keeping two megabytes spare because allocation order between threads varies under load. The `ThreadsWithin` table has to move with it, so its cases shift to 41, 50 and 62 MB.

In this test I want each limit paired with a floor. I'll give the helper a small `Limit` struct of megabytes and threads and take a vector of those. The checker is driven by file names on the command line, so the simplest link is a Python dict `fewest` from each JSON path to its floor. The checker then asserts that the first checkpoint's threads are at least `fewest[f]`. Because the paths are only known inside the loop, I'll keep the assertion text in a string, build the dict while looping, and write the script after the loop. The alternative, one checker run per limit, would be more shell calls with nothing to show for it.

The floors need care. At 50 MB I'm asking for 2, which matches the existing `1 <` bound, so that case mainly documents intent. At 64 MB I'm asking for 10. With the new engine estimate, the comment on the long test should say there is room for 12 or 13 threads rather than 14. The estimate is rough by a megabyte or two and the mapped size at startup varies, so 10 leaves slack without letting a halving through.

Some details to watch:
- I'll write the loop as a structured binding over `limits`; `SCOPED_TRACE` still takes the megabyte count.
- The dict literal ends with a trailing comma, which Python accepts.
- Paths go into single-quoted Python strings, just as they already go into single-quoted shell arguments, so a path containing a quote would break both equally.
- The asan and missing-python skips stay at the top.
- The short test's call becomes `{{50, 2}}` and the long one's `{{50, 2}, {64, 10}}`.

What the test should pin down is that, at 64 MB across three checkpoints, the engine stays 'full' with at least ten threads throughout. That is the case that failed when the lists crowded out the rows.